Saving a lookup-list entry from its editor writes back every column, even ones the user never touched. When the stored value is one the editor cannot represent exactly, or another user changed a column in the meantime, pressing OK quietly overwrites it with what the form happened to show. Editing an entry should write only the values the user actually changed since the dialog opened, and leave everything else in the row as stored.

Right now speichereNachschlageEintrag builds one TDatensatz holding the text column and, if the table has one, the second column. It hands that row to aendereDatensatz for an existing id. So both values always go out, whether or not they differ from what was loaded. For example, a "tage" value outside the combo's range comes back as whatever the combo shows, and a concurrent edit to the other column is lost. The auftragstyp and mandant saves do the same thing, and they are getting the same treatment. So I want one shared helper, nurGeaendertSeitGezeigt. It takes the optional shown state, the new row, and a function that builds a row from a state. It keeps only the fields that differ.

To use it here I describe the shown state as a small struct, TNachschlageWerte, with the text and the second value. I turn the row building into a lambda, bau, that maps such values to a TDatensatz. That way the shown row and the new row are built the same way and compare column by column. The parameter is an optional that defaults to nothing, so callers that pass nothing keep the full write. New rows (id 0) still insert everything. The one-column duplicate lookup and the reserved-id check stay before it.

Tests should pin down several cases. An unchanged second value is not written. A changed text alone updates only the text. Passing no gezeigt still writes both columns.